A parallel upload's extra connections can only speak FTP. A project set to SFTP therefore cannot open its additional upload connections the way the main connection does. Each extra connection should use the project's protocol, SFTP included, so that parallel uploads work for SFTP projects too.

UploadConnectionSetup holds what an extra upload connection gets from the main one. Today that is only an ftp::FtpSettings, plus the login folder, the shared bandwidth limiter and the debug flag. Nothing in it says which protocol to use, and nothing carries SSH settings. The worker on its own thread can only build an FTP engine from this. I add a ServerProtocol field, defaulting to Ftp so existing callers keep their behaviour, and an sftp::SshSettings next to the FTP settings. The worker can then make whichever engine matches.

An encrypted key file needs its passphrase. The extra connection runs on its own thread and must never prompt the user. So the setup also carries an sftp::PassphraseSource, described as giving the passphrase as the main connection got it. The worker side then moves to RemoteEngine and RemoteServer. Whoever fills the setup probably needs a look too, so that it copies the protocol, the SSH settings and the passphrase source from the main session. A test should show that an SFTP setup yields an SFTP engine that logs in without ever calling back to the user.